The console can only print ordinary lines and a single rewritable status line. A periodically refreshed table (a live overview) needs redrawing in place on a terminal, without scrolling or wrapping. When output is not a terminal, each snapshot should simply be printed, separated by a blank line.

Console today manages one status line. Under mode_ and mutex_ it tracks status_ and whether it is shown_. EndStatus leaves that line behind as an ordinary line, and it already flushes so it actually appears. Nothing can repaint a block of several lines. So I'll add a Screen method that takes a vector of strings. It takes the lock and clears any status line first. Then it either prints plainly, followed by an empty line, or, in kTerminal mode, homes the cursor and overwrites. A new screenShown_ flag makes only the first draw clear the whole display. Later draws overwrite line by line with erase-to-end-of-line, then clear below. That means a shorter table leaves no stale rows, and redraws flicker less than a full clear each time.

Lines are cut to the terminal width, which I get from TIOCGWINSZ, because wrapped lines would shift everything below them. If the ioctl fails or reports zero columns, I fall back to npos, which means no cut. A test should check the non-terminal output (the lines, then a blank line).